JSON numbers come out with noisy, over-long digits: 548.8 is written as 548.79999999999995, and the float 0.1 as 0.100000001. The output should use the shortest decimal form that still reads back to exactly the same double, or the same float for single precision, so the JSON stays readable and round-trips.

Today JsonNumber prints every finite value with a fixed precision, "%.17g" for doubles and "%.9g" for floats. Those digit counts always round-trip, but they also expose binary rounding noise. So even a short decimal literal like 548.8 comes out with a long tail. Non-finite values already become "null", and that stays as it is.

Rather than pulling in a shortest-representation library, I can step the precision up from 15 (or 6 for single) to 17 (or 9). At each step I format with "%.*g", parse the text back with strtod, and stop at the first one that compares equal. For single, the comparison has to be done after casting both to float, because the value only has to survive at float precision. Reading back needs <cstdlib> for strtod. If no step matches, the loop ends at the maximum precision, which is the same output as today.

The existing test expecting "0.100000001" has to become "0.1". I want tests pinning 548.8, and 1/3 giving "0.3333333333333333". I also want 16777217.0f given as single printing "16777216", because that literal is already rounded when it becomes a float.